On a big world the map is slow. Each frame it works out the nearest hexes and places again by reading every thing of the type, even when nothing has changed since the frame before, and that work is most of a frame. The map should keep its pick of the nearest between frames. It must still show the server's adds and drops, and a move of the view, on the very next frame. To allow that, the thing table needs a reliable way to say whether it has been written to since some earlier point.

Today nothing on the thing table records that it has changed. A caller that keeps a list worked out from it, such as the map's nearest-hex and nearest-place picks, cannot tell whether that list is still good, so it has to rebuild every frame. I want a `changes` counter on `ThingTable`. Every write moves it to a new value. A read, or a write that stores nothing, leaves it as it is. Then a cache can hold the counter next to the table pointer, the world, the scale and the centre, and rebuild only when one of these differs.

A plain per-table counter that each write increments is the obvious choice, but it fails in one case. A table that is initialised again at the same address, say in a test or on a reconnect, would restart at a low number. It could then match a cache keyed on the same pointer while holding different contents. So the counter comes from one process-wide atomic, and `thingTableInit` also takes a fresh value. With that, no table ever shows a value that any table has held before. It would be simpler to bump in `thingAdd` and in `thingRemove`, but the shared slot-writing hook in `ThingTableKind` already runs for every store and clear, in home slots and in overflow. Bumping there covers the update, new-generation and overflow paths in one place. I still need to check that a lookup, a removal of a ref that is not present, and an add with id 0 never reach that hook, since none of these stores anything.

The test should run a list of steps and record each value the counter takes. The steps are: a new record, an update of the same ref, an update in overflow, a new generation, a removal, a removal from overflow, and a reinit at the same address. Each of these must give a value not seen before. A lookup, a removal of a missing generation, and an id-0 add must leave the value unchanged. Last, a second table's write must not produce any value the first table held. That checks the counter really is shared across tables and is not just increasing within one.

Elsewhere, the map's pick functions take the kept-pick wrapper, and the map test gains a case where adds, drops and view moves must still show up on the next frame.